The test fixture's panel check asserts alpha, click pass-through and streaming as three separate expectations, and it cannot say whether the controller counts the pointer as over a visible PiP. As a result, hover tests repeat that assertion by hand. The check should optionally cover that hover state and report the panel's state as one comparison, so a failure shows the whole picture.

Right now expectPanel in the fixture compares panel().alphaValue(), panel().ignoresMouseEvents() and manager->streamManager()->isStreamActive() in three EXPECT_EQs. When a test goes wrong, the output is split across separate failures. Hover-related tests also have to call manager->isHoveringVisiblePiP() on their own. The neighbouring test files are moving to comparing std::tuple values, so I'll fold the three checks into one tuple comparison. I'll also add a fourth parameter, std::optional<bool> hoveringVisible, defaulting to std::nullopt. Every existing caller keeps working, and the hover check runs only when a value is given. An overload or a separate helper would spread the same panel assertions over two places, so I'm not doing that.

The tuple has to compare a double against the passed double and two bools against bools. Element types match the parameters, so EXPECT_EQ on the tuples compiles cleanly. The header probably needs <optional> and <tuple> included, and I should check that. While I'm in the fixture, hover() can assign the frame's centre directly instead of using a local. Callers that assert hover state by hand could then pass the fourth argument, but each should be checked.